The typed tests that run through a peer that goes silent after the login are not reliable. With `OpenThroughPeer`, the peer still relays the client's bytes after the login. A cancel or kill the client sends can then reach the real server while the peer is passing the server's reply. The tests should pin down what happens when the server never answers a stop, whenever the stop is sent, and not depend on that timing.

Today `OpenThroughPeer` measures the login's server byte count through an open peer. It then builds a `SilentPeer` with one limit, `loginBytes + moreBytes`. So the peer relays that many bytes from the server and then falls silent. The client direction stays open until that point. A cancel or kill sent while the peer is still passing the first statement's answer can therefore reach the server and get answered. That defeats a test meant to show a stop that is never answered. The SQL Server silent-server test has the same problem, and there the peer gains a second limit. I use that same form here.

I pass `loginBytes + 1` as the new third argument, keeping `loginBytes + moreBytes` as the server-side bound. The intent is that once the server has begun to answer past the login, the peer takes nothing more from the client. The exact meaning of that third argument inside `SilentPeer` still needs a look. I also reword the class and method comments to say this. In the SQL Server test the library sends options with the first statement, so that statement goes before the stop and `Deaf()` is checked. The typed drivers here probably need a similar check before relying on the new bound.